Extracting a map's documents into a folder is done twice today, once in the app and once in the command-line extract mode, and each copy has its own loop. The two should share a single behaviour for naming, for refusing to overwrite the map file, and for reporting failures, so that they cannot drift apart.

Today App::extractTo and extractMode each walk map.docs. Each builds the target as the folder plus a safe base name of the document, skips a target that is the same file as the map, and writes it with writeFileAtomic. fileNameOf is a helper local to the app file, while the command line calls safeName(baseName(...)) inline. The app only counts failures. The command line prints each failure message through failWith, including mapRefusal when a target would land on the map. I want one function in the files header, next to slurpFile and stem, and I will move fileNameOf there too. It returns how many documents were written and passes each failure's message to a callback. The app counts the callback calls, and the command line prints them and sets its exit flag.

The map check applies only when mapPath is non-empty. The app's path can be empty, and the old app code guarded that case. The command line always has a path. I am also updating the slurpFile comment to say it reads anything but a folder, pipes included. A test should pin three things: the written count, that a document whose name resolves onto the map file is refused and reported with a message, and that names like "..", names with slashes, and empty names stay inside the folder, with the last becoming "document".